When a checkout fails because the store server is unreachable or restarting, the counter clears its cached prices. It then waits on the server again just to redraw the bill. The error message also doesn't say plainly that the checkout wasn't saved. The clerk should keep the bill on screen without another wait and be told clearly that nothing was saved.

In cmdCheckOut_Click, a failed recordCheckout first refreshes the fees line, then always clears m_ratesDay so billChanged reads prices afresh. It then reports m_store.lastError() through showDbError. Re-reading prices makes sense after a conflict, because prices may have changed. When the error kind is Unreachable or Restarting, though, clearing the rates only makes billChanged wait on the server again, probably behind the new waiting notices, before the clerk even sees what went wrong. So I capture the error right after the failure, before feesOwed and billChanged run more queries that could overwrite lastError. I skip clearing the rates for those two kinds only, and I pass the captured error to showDbError.

showDbError now takes a notSaved text. I give it "The checkout was not saved" so the clerk knows the sale did not go through. Tests should pin down three things. After an unreachable failure, no waiting box appears before the error box. The message carries the not-saved wording. A conflict still refreshes the prices.